A multi-line label cannot set extra space between its lines, and attributed text has no way to carry a paragraph line spacing. Ported screens, such as rules text, end up cramped. Labels should accept a line spacing, attributed runs should carry one, and the layout should honour it.

Today `Label` exposes font, colour, alignment, line count, break mode and preferred max width, but nothing for line spacing. `TextLayout::Options` already has a `lineSpacing` field, and `makeLayout` passes it to `pango_layout_set_spacing` when it is positive. So the layout can space lines; the label just never sets the field. I will add a `lineSpacing_` member with a getter and setter on `Label`. The setter clamps negative values to zero and calls `changed()`, and `layoutOptions` copies the member into the options.

For attributed text, I will add an optional `lineSpacing` to `TextAttributes` and merge it in `mergedWith`. Pango spaces lines once for the whole layout, not per paragraph. So I will take the largest value among the label spacing and the run spacings, and document this on the attribute. The test should cover three lines so both gaps count: label spacing alone, attributed spacing set on only the first line, and both together, where the larger wins. A single-line label should show no added gap.